When a packet read times out, the error message does not say which limit ran out. Worse, when the whole-packet limit is the one that cuts a read short, the message blames the gap between bytes: it says the reply "stopped after N bytes: nothing for X ms", with X being the leftover packet time. A user trying to tune the reply, byte, packet or port-write timeouts cannot tell which one to change. Every timeout message should name the limit that expired and give its value. A packet that overruns its overall limit should always be reported as such.

In PacketBytes::read, every byte after the first is read with the smaller of nextByte_ and whatever remains of the packet deadline. The helper left() computes the remainder and throws "took longer than …" if it is already used up. But if the transport's receive comes back empty while the remainder was the smaller limit, the code falls into the ordinary "stopped after N bytes: nothing for X ms" path. So a packet-limit overrun is reported as a byte-limit silence, with a number that is neither setting. The remainder also uses duration_cast, which truncates. With a fraction of a millisecond left, it rounds to zero and fails the packet before its time.

I want to keep track of which limit is in force for each receive. I will compute the remainder inline with std::chrono::ceil, so a partial millisecond still counts as one. I will record whether the remainder is below nextByte_. On an empty receive, that flag decides between the packet-limit message and the byte-limit message. The packet-limit message becomes a helper that returns the error instead of throwing it, so the up-front check and the after-receive check share one wording. I could keep left() and compare its result with nextByte_ afterwards, but a helper that both throws and returns a value makes that awkward. Deciding once, before the receive, is clearer.

Each message then names its limit: "(the reply limit)" for the first byte, "(the byte limit)" for gaps, and "(the packet limit; N bytes so far)" for the whole packet. For consistency, the serial port's write timeout also gets "(the write limit)". When the remainder exactly equals nextByte_, the byte limit is the one reported. That is fair, because both ran out together. I will switch to the SteadyClock alias here. It is presumably declared somewhere shared, but I still need to check that it names std::chrono::steady_clock.

A test should use a transport whose receive returns nothing. It should check three cases: the first-byte message names the reply limit, a stall mid-packet names the byte limit, and a packet limit shorter than the byte limit produces the packet-limit message with the configured wholePacket value and the byte count.